The media source that reads Windows/MPRIS sessions takes its idea of "now" from a private callback returning raw ticks, with a free function reading the system clock as the default. Other parts of the app, such as the media watcher, use a separate, richer clock abstraction, so time is handled two ways and tests each fake it differently. The media source should take the project's shared clock, as other components do. Then one test clock can drive every test, and playing positions still move on by wall time.

Today WindowsMediaSource holds a std::function that returns ticks since 1601, defaulting to now_ticks(), which wraps system_clock::now(). read_track subtracts the session's last_updated_time from that to move a playing position on. Tests pass lambdas: the sim tests return a fixed kNow, and the MPRIS test adds a mutable `later` offset to now_ticks(). Meanwhile the watcher tests carry their own FakeClock. I want the source to take the shared Clock from util/clock.h, taken by reference with real_clock() as the default, and to compute elapsed time from ticks_since_1601(clock_->wall_now()). now_ticks() then has no reason to exist, so it goes away along with the <chrono> include it needed, and <functional> goes with the std::function. The source keeps a pointer to the clock, so the clock must outlive the source, and the header comment has to say so.

In the MPRIS tests, the "before" stamps move to ticks_since_1601(real_clock().wall_now()), because the D-Bus player stamps positions from the real clock. The standing-position test is the subtle one. A ManualClock starts at the real wall time, but by the second read real time has moved on a little. So advancing by a flat five seconds could land before the player's stamp plus five seconds. I advance it to the current real time and then five seconds more, so the second read is at least five seconds past the stamp and the test can demand position_ms of 35'000 or more.

In the sim tests, a ManualClock built at kNowTime replaces the lambdas. The NowTicks test should pin that ticks_since_1601(kNowTime) equals kNow, so the two constants cannot drift apart. It should still check that the real clock reads later than 2024-01-01.